The junk cleaner's system-clean confirmation and the applications view's removal confirmation carry duplicated code for opening a terminal sheet. That code covers ignoring a second request while one is open, clearing the sheet on Done, and rescanning afterwards. It should live in one place so the two views can't drift apart.

Today the confirm callback in JunkCleanerView::confirmSystemClean returns if the user declines or if m_sheet is already set. Otherwise it builds a TerminalSheetView whose done handler closes the sheet, nulls m_sheet and rescans the model. It then sets WA_DeleteOnClose and opens the sheet. ApplicationsView::confirmRemoval repeats this nearly line for line, differing only in title and command. I'll give TerminalSheetView a static helper that takes a reference to the view's QPointer member, plus the title, command, an onDone callback and a parent. Each view then passes only its rescan as onDone.

The done handler in the helper has to write through to the caller's member after the confirm callback has returned. It captures the address of the QPointer, which is fine because the member lives in the same view whose window parents the sheet. It still checks that pointer before calling close, then clears it and runs onDone. The test should wait until the clean stops running, press Done and check that sheet() clears, so the next Clean can open another.